A "Preset Setting" download stores the receiver's state into its memories at the end of each pass. On a noisy line one of those stores can be spoiled on the way in. When that happens the receiver neither makes the store nor answers it. Nothing yet shows that the download then sends that store again before the next pass starts. We want that guaranteed in both stepwise and fast (pipelined) transfers. The download should finish without any message box, with every memory entry stored and each volume memory holding what the editor sent.

I am changing how a stepwise download sends its writes. Today `UploadStep` and `RunDownloadStep` only let a step follow back to back when `runAhead_` is set. `MayRunStep` refuses any step while `awaitedFunction` is set or the line is not settled. So a stepwise step always waits for every earlier answer. I want the writes of a row to go out in groups, as many as the receiver's buffer holds. A step that joins the open group skips the awaited-answer and settled checks. `groupOpen_` lives only within one `DownloadStep` call, so a later call still waits for what is owed. After a fall back from pipelined, every step goes on its own, which is what `fellBack_` is for.

This grouping weakens an old guarantee. Before, each store was sent only once the previous one was answered, so a lost store was noticed before anything else went out. Now several pass-end stores can travel together. If one is lost, the rest may still be answered, and I need the missing one noticed and sent again with the pass's other stores. It must go before the next pass begins. The unit tests cover group shape with a fake host, and a command sender test covers a pause that ends on time without a tick. Neither drives a real receiver that drops a command. So I am adding an end-to-end case to the noisy download suite, parametrised over pipelined and stepwise.

The test fills `MainVolumeMemories` and `Zone2VolumeMemories` with distinct values per entry, so a store resent with stale or shifted data shows up. It arms `loseCommand` for `command::kMainVolumeMemory` once at the start. It uses `main_zone::kPresetPass` from the protocol header to arm one loss of `command::kZone2VolumeMemory` as soon as the pass counter reads 2. That hits a store in a later pass, not only the first, and proves recovery works mid-download and not just at the beginning. If the suite's parameter asks for the other mode, the test flips the fast-transfer menu item.

The test pins down four things. No prompter box appears, so there is no "line too noisy" ending or other error. `loseCommandTimes` reaches 0, so the zone 2 loss really happened. Every entry has `homePresetStored` set. Both volume memories in the simulated receiver match what was sent, entry by entry. I give each per-entry check the entry index so a failure names the slot. It still needs a look whether the loss fault answers nothing at all, rather than sending a bad answer. The test relies on the store going unanswered.